Today only the RXQ folder is rechecked when the tool's runs start. The program folder is checked only at start-up. After that, someone could open it to others, or put another folder in its place, and the writes would still go ahead. The Write should refuse in both cases, just as it already does for the RXQ folder.

Right now, start-up remembers the RXQ folder's device and inode through rememberRXQFolder. It uses lookAtRXQFolder, which refuses links and non-folders. The program folder goes only through folderOpenToOthers, which follows links and remembers nothing. So a later change to the program folder goes unnoticed. I am turning the RXQ-specific code into general helpers: rememberFolder and keptFolderChanged, which take the kept slot, a path and whether to follow a link. I am adding keptProgramFolder next to keptRXQFolder, so both folders share one code path instead of a second copy. A folder that has gone missing still passes, because the writes themselves report it. Only a directory whose device or inode differs counts as replaced.

The test environment has to remember the program folder too. Otherwise every run fails with "QZV did not check it at start", so it needs a rememberProgramFolder check next to the RXQ one. The refusal tests should cover the program folder being set to 0777 after start, and being swapped for a fresh private copy. The swap case is refused with the "another folder has taken its place" message.